The session holds settings as a string map that callers fill from the ini file key by key. Every reader then parses strings, for example settingInt("SysTip") == 1 or setting("AutoDir"). Writers call writeInteger with section and key strings by hand. A typo in a key or section name, or a wrong "1"/"0" convention, fails quietly.

I want settings exposed as named, typed values, on disk and in the session, so that main-window code and tests read and write them directly. The file format and the defaults must stay exactly as they are.

Today TfrmMain reads its behaviour flags through session().settingInt and session().setting with string keys: SysTip for the reminder panel, FirstRun for the start tip, OutIfTip for the exit question, and AutoBackup with AutoDir for the SQLite auto backup. Writes go through dm->settings().writeInteger(settings::kSysSet, "SysTip", 1) or "DBType". The session map is populated by looping over settings::keys() and calling settings::readText(ini, key, home). Every consumer re-derives the type from a string, and the home directory has to be passed in each time AutoDir might be read.

The underlying problem is that the stringly-typed map and the free functions spread knowledge of section names, key names and value encodings across callers. I want one object that owns the ini path and the home directory. It should offer typed getters and setters such as SysTip(), setSysTip(bool), DBType() and setDBType(int), plus writeFirstRun() and a values() snapshot. The session then holds that typed snapshot, with plain fields like FirstRun, SysTip, OutIfTip, AutoBackup and AutoDir. I considered keeping the map and just adding typed accessors on Session, but that would still leave writers hand-spelling section/key pairs. A typed value struct also makes tests set state with assignments instead of inserting "1" strings.

Edge cases need care. Absent keys must still return the catalogue defaults: CountSet "0.00", ServerPort "5432", MultiDB 326, and AutoDir as home plus "Backup". Values that writeFirstRun put in the file must win over those defaults, so AutoDir stays "/opt/账务/Backup" even when the object is built with a different home. Booleans map to the integer 1 and 0 on disk. Where code used to check != 1, the typed field is true only for 1, so I should make sure the parsing keeps that meaning. Write failures must still throw IniError, because convertEdition catches it around setDBType.

Several places change with this. TfrmMain drops its IniFile include and uses the typed setters and fields. The reminder panel's "never remind" handler sets both the disk value and session().settings.SysTip. TestTdm constructs the settings object with a home path and uses setSysTip and setStartWarning. The settings unit tests swap the per-key data table for typed-value checks. In this main-window test, resetSession becomes s.settings = ini->values() followed by forcing FirstRun and SysTip true. The OutIfTip row converts its int column with == 1, and the DBType round trip goes through setDBType and DBType(). Whatever loads the session at login probably needs the same switch to values(), and I still need to check that.

For the firstShow check I still want proof of the on-disk effect, not just the getter. So I read the raw integer through ini->file().readInteger(settings::kSysSet, "FirstRun", -1) and expect 1, which also shows that a missing key would show up as -1.

The tests should pin down several things. The first-run table still writes keys in the same order. Typed getters return catalogue defaults for missing keys, and key lookup still ignores case. Session flags drive the exit prompt and the auto backup as before. Converting the edition writes 0 to 929 or 326, or leaves 0 when declined. The start tip flips FirstRun both in the session and in the file.